The temsim and camsim command-line front ends each hand-roll the same argument loop. Both check whether a value follows, parse ports, load config files, and print their own "bad port", config-error and "unknown or incomplete option" messages. This duplication invites the two tools to drift apart. Option parsing should live in one shared place so that both simulators accept their options and report errors the same way, with exit code 2 on failure.

Today temsim's main walks argv with an index. For each option it checks `i + 1 < argc` before reading a value. It calls vmic::ParsePort and vmic::LoadConfig inline, and it prints "temsim: bad port …", the config error, or the unknown-option message followed by kUsage, then returns 2. camsim has an almost identical loop with its own copies of those messages, plus a few extra cases. I want one small argument cursor, vmic::Arguments, that carries the program name for error prefixes. It should offer next() and is(), plus helpers that consume a value and report their own errors: text, port, config, unknown and fail. Each helper returns bool, so the option set reads as a single chained conditional that yields ok, and a false ok means return 2. The early return for --help stays as it is.

Splitting --port and --query-port into separate entries removes the awkward ternary-assignment trick. The local <cstdio> include goes too, though the loop printed through std::cerr rather than anything from <cstdio>. Edge cases to cover: an option at the end of argv with no value has to be reported as incomplete rather than read past the end, and a bad port must still leave the default in place and fail. The camsim --tem case uses fail() for its custom message. Tests should pin down these error paths and the exit codes for both tools.